When a picture package has many entries that cannot be unpacked and saved, loading it today is close to unusable. The loader probably reports each failed entry with its own message box, so a package with ten thousand bad entries would need ten thousand presses. Each package should produce one message box and one log line. Together they give the number of failed entries, the first few names, and how many more there are, while the good pictures are still unpacked. A single failure should still show its own specific message.

This file already shortens one list of names. For a cut-short package, cutShortLine joins the first `namesListed` (five) names of `cutEntries()` and adds " and N more" when the list is longer. That constant lives in an anonymous namespace. The loader now has to cap how many failed names it collects while still counting every failure. So the cap has to be visible outside this file, and I make it a public member, `PackageReport::NamesListed`. This keeps the loader and the report agreeing on how many names appear.

I don't want to copy the join-and-suffix code into three places, so I put it in one helper. The helper takes the names, a separate total count, a quote string and a "more" template. The count is separate because the loader keeps at most `NamesListed` names, while the total covers every failure. The suffix is therefore based on `count - shown.size()`, not on the list length. cutShortLine passes `lost.size()` for the count and no quotes, so its output stays as before. There are two new formatters. The log line, in English, uses "entry" or "entries" according to the count. The German user text puts each name in double quotes, uses " und %1 weitere", and ends with "Diese Bilder fehlen." Edge cases: when the count equals the number of names shown there is no suffix, and fewer than five names simply lists them all. In the loader, a single failure keeps showing that entry's own text instead of the summary.

The test should build a package with 10,001 entries that fail: one refused name plus 10,000 nested pictures whose folder is missing. It should expect exactly one critical line ending in "and 9996 more" and exactly one German message, with the quoted names in order and "und 9996 weitere". It should also check that the one good icon is still written.